Today every part of the main window is handed the whole window's control set. The catalogue rebuild sees every control of the window, not only the few it touches, so nothing in its declaration says what it depends on. A sibling's controls are only a field away. Each part should declare and receive only the window controls it actually uses, so its dependencies are explicit and checked by the compiler.

Right now `TFormPart` stores a reference to `TMainWindowControls`, and `TCatalogueRebuild` takes that whole struct in its constructor. It only needs the HTTP client, the two memos, one label and the multi-download component, but its header gives no hint of that. The other parts (the menus, the status line, the station views) follow the same pattern. Since the base is becoming a template over a per-part controls type, the catalogue rebuild must follow. It will declare a struct of references to exactly those five fields, derive from `TFormPart` over that struct, and take the struct by value in its constructor.

The members have to be references to the window's pointer fields (`TMemo*&`, etc.), not copies of the pointers. The layout sets those fields after the parts are constructed, so a copy taken at construction would hold nulls. `IdHTTP1` is a plain `efir::HttpClient&`, which already binds to the right object. The struct needs the control types, so the header now includes the main window controls header, not only a forward declaration. The window's initialiser for `CatalogueRebuild` must now pass the braced list of those fields, and the source file probably uses `controls_.X` unchanged. A build is the real test. The rebuild should also still see a filled `Memo1` after layout, which shows the binding is by reference.